The gauge emulator drops every write on an OUT endpoint other than 0x02. Tests of a gauge in boot mode need to see that raw data stream. Separately, an endless run of zero-length packets costs no time, so a client polling an idle gauge spins with no delay. The emulator should let tests take those data writes, and an idle stream of empty packets should pace itself the way real hardware does.

Today `Gauge::OnWrite` returns at once for any endpoint that is not `kCommandEndpoint`, unless the sink path above it takes the bytes. Raw boot-mode data is lost when no sink is set. I am adding a `dataHandler_` member that is called with the gauge, the endpoint and the bytes, and it gets a setter in the header. Unlike the sink, this handler outlives the session: a sink ends on reset or close, but the boot stream needs a receiver that stays until it is replaced. The handler is only reached after the sink branch, so while a sink is set it still comes first.

In `NextPacket`, the `endlessZeroLength` case returns a delay of `faults_.packetDelayMs`, which defaults to 0. That makes an idle gauge answer without limit in no time. A real idle device answers at most once per full-speed frame, so I clamp the delay with `std::max(kFrameMs, ...)`. That needs `<algorithm>`. A larger configured delay still wins. A test should check that reads of empty packets take at least a frame each, and that a data-endpoint write reaches the handler when no sink is set.